Opening the program list is slow when the save folder holds thousands of programs. At start-up the save folder is read and sorted several times: once to clear temporary files left by an interrupted write, once to find program files the list does not name, and once to find the highest program number on disk. The same few checks also use ordered sets where no order is needed. Start-up should read the folder only once, with no results changed. Temporaries must still be cleared, unlisted programs still appended in number order, and new numbers must never collide with files on disk.

Today `loadList` creates the save folder, takes the lock and then calls `removeLeftoverTemporaries`, which calls `filesIn` on the folder. If the list is missing or unreadable, `recoverFromProgramFiles` calls `listUnlistedProgramFiles`, which reads the folder again. Otherwise, after the list entries are loaded, `listUnlistedProgramFiles` reads it once more, and then `highestNumberOnDisk` reads it a third time. Each `filesIn` call opens the directory, collects every entry name and then runs `std::sort` over them. With thousands of files that means up to three full directory scans and three sorts on every start-up. None of these callers needs the work repeated.

My plan is to read the folder once in `loadList`, right after `acquireLock`, and pass the resulting vector of names to each helper. `removeLeftoverTemporaries`, `recoverFromProgramFiles`, `listUnlistedProgramFiles` and `highestNumberOnDisk` each take a `const std::vector<std::string>&`. Once `highestNumberOnDisk` no longer calls `writableFolder()`, it uses no member state, so it can become static. The header declarations have to change to match. A caching layer inside `filesIn` would also work, but it would hide a stale snapshot behind a function that looks fresh. An explicit parameter makes it clear that one start-up snapshot is being shared.

I can drop the sort in `filesIn` too, but first I have to check each caller. `removeLeftoverTemporaries` deletes entries one by one, so order doesn't matter there. `highestNumberOnDisk` takes a maximum. `listUnlistedProgramFiles` gathers numbers into a vector and promises "number order". I need to confirm it sorts those numbers itself rather than relying on the names arriving sorted, because name order isn't numeric order anyway. Any other caller of `filesIn` elsewhere still needs a look to make sure it doesn't depend on sorted output. The `seenPaths` and `listed` sets are only used for membership tests, so `std::unordered_set` does the same job without ordered-tree costs.

The snapshot is taken before temporaries are removed, so later helpers see names of files that no longer exist. That is harmless. `listUnlistedProgramFiles` still `lstat`s each name and keeps only plain files, so a deleted name fails that check. `numberOfProgramFile` probably rejects temporary names anyway, which also keeps them out of `highestNumberOnDisk`. I should confirm that. When we are locked out, another copy could add files between the snapshot and the later passes. The old code was just as racy across its separate reads. Number collisions still rest on `numberIsFree` at write time, not on this start-up scan. The snapshot runs whether or not we are locked out, and both branches use it, so nothing is wasted.

The comment at the read site should say why the names are read once, so nobody later reinstates per-helper scans for convenience. The header should say that `names` holds the folder entries read at start-up. The recovery path still clears `datas` and resets `lastid` before listing, and the normal path still takes the maximum of the stored `lastid`, the listed identifiers and the numbers on disk. Those results should stay exactly as they are.

The existing many-programs test already builds a folder of thousands of hard-linked program files and a matching list. It should keep checking that every program loads and that `lastid` ends at least at the highest number on disk. I want extra cases with that many files. A program file missing from the list must be appended in ascending number order even though the folder is no longer sorted. A leftover temporary must be removed and must not count as a program. A missing list must rebuild the full set in number order.